When the program starts, the sales database stays in whatever journal mode it already uses. While a report reads it, the tills are left waiting. The database should switch to WAL mode at startup whenever it can. When it cannot, the user should be told why and how to fix it. The demo-shop test that checks which files the shop folder holds has to keep passing once this is in place.

Startup is going to put the SQLite sales database into WAL mode. The test in TiendaDemo that writes the demo shop compares the full contents of the tienda folder against a fixed list: ajustes.ini, the fotos folders, the archived 2025 database, hosteleria.db and informes.db. While the test holds ventas_ open in WAL mode, SQLite keeps a -wal and a -shm file beside the database. Those files belong to the open connection, not to the shop, so the exact comparison would fail.

I could close the connection before listing the folder, but the fixture owns ventas_ and other tests probably rely on it. I'll drop any entry ending in -wal or -shm before comparing. I'll also assert that ventas_->modoDiario() is "wal". That pins down why the filter exists, and it confirms the shop was really left in WAL mode.